The property pane should not reach up to the splitter window to find its workspace, and it should never write into the model on its own. Today, when it has no workspace, it writes typed values and colours straight into the model, with no rebuild and no rename. When the workspace declines a change, the row keeps showing the rejected text. The wanted behaviour is that every change goes through the workspace, or nowhere. When nothing is written, the row shows the model's value again. Hiding the pane is also left to the workspace.

CPropertiesView finds its workspace by walking up the parent chain until a dynamic_cast to CSplitterView succeeds. It uses that window in two places. HidePane calls ShowPropertiesView(false) on it. OnPropertyChanged calls GetCore().ChangeProperty on it. When no splitter is found, the standard branch calls SetValue and reports Written, and the colour branch calls SetColor. That means a pane outside a workspace changes the model with no rebuild of the owner and no rename of the tree item. There is a second problem. The code only resyncs the row for results other than Ignored, Written and Renamed, so a rejected value stays in the row. The colour branch drops the result of ChangeProperty altogether.

I want the pane to hold the core it is given, through SetCore and m_pCore, instead of searching for the splitter. This removes the workspace include and the parent walk. It also matches what the tree pane and the 3D view are moving to, where each asks its core and no pane reaches another. I could keep the parent walk and only fix the fallback, but then the pane would stay tied to one concrete container type. It would also still know about the splitter's show and hide API. HidePane goes away, and hiding is left to the header's hide handler, which the workspace probably supplies. I still need to check that CHeaderPane does not require HidePane as a pure virtual. I also need to check that whoever creates the pane now calls SetCore, probably the splitter view. Otherwise every edit would be treated as having no workspace.

With no core, change stays at its initial Ignored. Both branches then treat that like a rejection: the row gets the model's value back through SetVariant or SetColor, followed by RefreshProperty. For the standard row, the existing branch still handles results other than Ignored, Written and Renamed: it resyncs the value and relabels the lch1 and lch2 edge rows. The colour branch now records its result, so a declined colour snaps back too. Calling RefreshProperty from inside the change handler might re-enter it. The m_bUpdating flag probably guards against that, but I should confirm it is set before these calls.

Tests should cover these cases. A pane with no core that edits a standard row leaves the model value untouched, and the row shows the old value. The same holds for a colour row. With a core that returns Ignored, the row reverts. Written and Renamed leave the row as the user typed it. A failed rebuild on lch1 or lch2 still updates the edge row's label.